The thread and semaphore tests are more roundabout than they need to be. Small named helper functions sit at file scope even though each serves a single test. The counter carries a rounds field only so that one test can run a single round. ThreadLifecycle builds its own counter and semaphore just to show that waiting on a suspended thread starts it. The semaphore-deletion test polls by hand. I want each test to read on its own, with the suspended-start behaviour still covered and no loss of what is checked.

Right now `increment` loops `counter->rounds` times. That field exists because two tests share the function: the contention test sets it to 2000, and ThreadLifecycle sets it to 1. ThreadLifecycle spawns an "increment" thread and never resumes it. It calls `wait_for_thread` on it, expects 42 and a value of 1, then deletes the semaphore at the end. It also uses a file-scope `end_slowly` for the exit-handler case. The deletion test relies on a file-scope `wait_on`, and it waits for the waiters with a loop of up to 100 tries of `get_sem_count` and `snooze(1000)`. That loop ignores the status `get_sem_count` returns.

The suspended-start check doesn't need its own counter at all. The contention test already spawns four incrementers, so I can leave the fourth one suspended and let the existing `wait_for_thread` loop start it. Whatever that loop asserts about each thread's result and the final total should still hold, because every thread still does its 2000 rounds. The behaviour is then exercised under contention rather than with a single round, which is a stronger check. Once that case leaves ThreadLifecycle, `rounds` has one value, so it becomes a literal 2000 in `increment`, and the field goes away. ThreadLifecycle then no longer creates a semaphore and drops its `delete_sem`. `result` gets declared just before it is first used. A comment at the spawn loop has to say why the last thread is not resumed, or it will look like a bug.

I'm keeping `increment` named because it is long and the contention test is its only user. The two trivial thread bodies become capture-less lambdas passed straight to `spawn_thread`. They convert to the `thread_func` pointer as long as they capture nothing, which is why `ended` and `sem` still travel through the `void*` argument. The waiter lambda returns `acquire_sem(...)`, so its return type deduces to `status_t`. The slow-end lambda returns `B_OK`, so I give it an explicit `-> status_t` to be sure it matches. Its `thread_local ExitMark` stays per-thread inside the lambda body, so the check that waiting returns only after exit handlers have run is unchanged. `ExitMark` itself stays in the anonymous namespace. The locker test gets the same treatment, with its `add_many` moving into a lambda, so the suites read alike.

For the polling I'd rather use the shared wait helper from TestSupport.h than keep a hand loop, so this file now includes that header. The predicate checks both that `get_sem_count` returns `B_OK` and that the count is -3. That is stricter than before, since a failed call no longer passes silently. `count` lives outside the lambda and is captured by reference. The timeout argument of 100000 is probably in microseconds, which matches the old budget of 100 waits of 1000. I still need to confirm the helper's unit.

On edge cases, the result of that wait is not asserted, as before. If the waiters never block in time, the test still goes on to delete the semaphore and checks each waiter's error, so a slow machine changes timing rather than correctness. For the unresumed incrementer, if `wait_for_thread` failed to start a suspended thread the test would hang instead of failing. That makes it worth keeping its per-thread checks on `wait_for_thread` and the result.

Tests should keep covering these things: the total under contention with one thread started only by waiting, a second `resume_thread` returning `B_BAD_THREAD_STATE`, the thread's exit handlers having run by the time the wait returns, and deleted-semaphore waiters waking with an error.